The three working tables used while editing a registration's items and attached files (Ikt_tet_tmp, Ikt_all_tmp, Ikt_ball_tmp) currently sit in the program directory as ordinary program tables. They are shared by every running copy of the program and keep whatever an earlier run left in them. Each running program should get its own copies of these tables, starting empty every time, so that two instances or an aborted run cannot disturb one another's editing.

In the catalogue's build(), tbl_Ikt_Tet_tmp, tbl_Ikt_All_tmp and tbl_Ikt_Ball_tmp are registered through program(). That makes them TableKind::Program, with files in the program directory that are opened for the whole run like Config. That is the cause: the files are shared between instances and persist between runs. I want a separate kind for them. In the header I add TableKind::Scratch, meaning a table made empty at start in this run's scratch folder, and I document that fileName is then relative to that folder. I add a small scratch() helper beside program() and reference(). It builds the entry with an empty template, because a scratch table is created fresh from its schema rather than copied. The three entries switch to it. Reusing program() with a different path would not work, because the start logic treats every Program entry the same way.

Several other places key on the kind and need checking. DataModule::start() has to claim a scratch folder and then create and open each Scratch entry inside it. bookFileName must not treat Scratch like a book table, so it should test for Book or Auxiliary explicitly instead of "not Program". The first-start test has to expect scratch tables to be open, with their files in module.scratchFolder() rather than the program directory. Other switches over TableKind probably need a look too.